The ColumnClasses splitter picks the input to split on, meaning the one that the most cubes fix with ties going to the lowest input, in three separate places, and each has its own copy of the same scan over a 32-entry count array. The copies can drift apart, and one of them is badly indented inside an else branch. I want that choice made in a single place so all three split paths agree on it. Behaviour must not change: the same input is chosen every time, including on ties.

Right now the narrow branch of the care-term split, the else branch of the q0 != q1 case, and the wide split all repeat the same loop. It sets best to 0, walks b from 1 through 31, and moves best only when fixedCount[b] is strictly greater than fixedCount[best]. The strict comparison is what makes ties go to the lowest index, so that is the property I have to keep exactly. Each site then turns best into a bit mask and splits on that input.

I'll pull the scan into a free function in the anonymous namespace above ColumnClasses. It takes a pointer to the count array and returns the index, and I'll give it a one-line comment saying it prefers the lowest of equals. I'm using a const int* rather than a std::array or span because the call sites seem to pass fixedCount as a plain array, and this way they need no change apart from the call itself. It doesn't need to be a member, since it reads no object state. Each site becomes const int best = MostFixed(fixedCount). The misindented block in the narrow branch stays misindented, though, since only the scan lines in it are replaced.

I don't expect anything else to need changing, since every use of best after the pick stays the same. A useful test is a small function where two inputs share the top count, checking that the lower one is split first. Another is a case where every count is zero, which must give input 0. Beyond those, the existing column-class results should come out identical.